Device paths such as the MCU raw-data file, the card volume and the resident-flash application folders are spelled out as string literals in several separate firmware and update sources. The MCU block size is also written out by hand. I want each path and geometry value defined once and shared, so the copies cannot drift apart when the device layout changes.

The MCU firmware stage writes the head of the identification record (kRawDataBytes, 32 bytes) to a file. WriteRawDataFile opens that file by calling CreateFileW with the literal L"ResidentFlash2\\RawData", and the comment above kRawDataBytes repeats the same path. Other sources hard-code their own paths in the same way: the navigation updater has L"Storage Card", and the application updater has its ResidentFlash3 folders and the backup volume. The coprocessor link spells out the 130-byte data block payload by hand. Nothing ties these copies together.

I'm moving the paths into a shared contract/DevicePaths.h header. This file then includes it and passes MCU_RAW_DATA_PATH to CreateFileW, and the comment should name the constant rather than the literal. The alternative the code suggests, a file-local constexpr like kRawDataBytes, would just keep the duplication. Behaviour should not change: CREATE_ALWAYS, the access mode and the sharing flags stay the same. The header has to give the macro as a wide string so CreateFileW still compiles. A test should check that the raw-data file is still created at the same location with the expected bytes.